Camera preview loops are slow to build their frames. Each card blurs one picture after another at the same size, and every picture allocates a fresh off-screen image and a fresh blur buffer. The loops should draw faster without changing what appears on screen.

Right now `CameraPreviewCanvas::render` builds a new ARGB32 premultiplied `QImage` at device resolution for every picture. `blur` then allocates a `std::vector<quint32>` scratch buffer of w×h for its box passes. A loop draws many frames at one size, so allocating and freeing these buffers costs more than the passes over them. My fix is to keep both buffers as `thread_local`. The image is rebuilt only when its pixel size changes, and the scratch vector is resized each call. `thread_local` avoids sharing between threads that draw frames in parallel, without needing a lock. A single process-wide cache would need one.

The reused image still gets `setDevicePixelRatio` and `fill(Qt::transparent)` on every call, so nothing from the previous picture carries over. `resize` leaves old values in the scratch vector. I still need to confirm that each box pass writes scratch before it reads it. I also need to check that nothing keeps the `image` beyond the render call, and that `render` is never reentered on the same thread. The frame drawer's own clear probably becomes redundant and can go. Tests should check that repeated and size-changing renders give the same pixels as fresh ones.